Every write of the small exchange files, which only record what passed last, currently goes through the same durable save that level files use. That makes these frequent, disposable writes needlessly slow. The exchange files should be replaced quickly without waiting on the disk. Level files and any other document saves must stay fully durable.

Today Serialiser::SaveDocument renders the document into text and hands it to FileSystem::WriteFileAtomically with only the resolved path and the text. So every caller gets the same replacement behaviour, including WritePending, which loops over mExchanges and saves each pending fragment. The comment there already says the exchange files need no fsync, but nothing in the call lets WritePending ask for less. I will add a replace parameter to SaveDocument and pass it through to WriteFileAtomically. In the header it defaults to FileSystem::Replace::Durably, so existing callers such as level saves keep their behaviour. WritePending passes Replace::Quickly. The header now includes Utilities/FileSystem.h for the enum, and the stray ResourceRecord forward declaration goes.

I prefer this to a separate save function because the rendering and the empty-path check stay in one place. WriteFileAtomically probably has to accept the enum as well, and that still needs checking. A test should confirm that the default save is still durable and that exchange saves still replace the file atomically, leaving the old content if the save fails.